The lights layer has to behave correctly under every terminator style. With the blurred style, city lights should keep a hard cut at the terminator: everything past h = 0 is fully lit. With the other styles, each light should fade by the Sun's altitude at its own place. That means none just below the horizon, about half around h = -3.4 and all of it by h = -30. Today the layer builds twilight state even for the blurred style, which never uses it, and no test pins any of this behaviour down.

In drawLightsLayer, a boolean `fading` records whether the style is not Blur. Separately, a `UMBTwilight` is always built from `terminatorStyle_`, the subsolar point and 255, whatever the style. So with Blur we still make a twilight object for a style it has no meaning for. That is at best wasted work, and possibly worse if the constructor does not expect Blur; its handling of that style still needs a look. I want the twilight to exist only when it is actually used.

I could keep the boolean and build the twilight conditionally some other way, but a `std::optional<UMBTwilight>` that is emplaced only for non-Blur styles collapses both into one thing. The existing `if (fading)` test reads the same, and the per-light call becomes `fading->lightsFor(fading->sineOfAltitude(lon, lat))`, so the flag and the object cannot disagree. I'll write the alpha argument as `uint8_t(255)` so `emplace` forwards the exact type rather than an int. The file needs `<optional>` if it doesn't already pull it in.

The test should write a small 12-byte-per-record lights file into a temp directory: white lights on the equator at longitudes giving h = -0.5, -3.4165 and -30 with the Sun over (0, 0). On a 360×180 equirectangular map it then reads alpha on row 90. With the default style, probably Blur, both near-terminator lights must be 255. After switching to Smooth, the h = -0.5 light must vanish, the middle one must sit near 128 (allowing ±1) and the deep-night one must be 255.